When the service cannot begin serving controls (for example, something that is not a socket already sits where its control socket should be), the dispatcher just returns failure. Nothing tells the manager, so a start waits through every poll and then gives a vague reason. The service should record a stopped status that carries the real error, so the start fails at once and names the cause. The error the service itself reports must stay that cause, not an errno left behind by later clean-up. Status writes should also go through the shared service-file writing path.

Today FWStartServiceCtrlDispatcher claims the lock, marks the file close-on-exec, and then opens the stop signals, the dispatcher's wakeup and the control listener inline. If any of those opens fails, it sets dispatcher.active to false under the lock and returns Fail(error). It never touches the status file. The manager that launched the process goes on polling for a running state, and it only gives up after the last poll. At that point it can only guess at the reason. The failure path also leaves dispatcher.handler in place, while the success path clears it.

I want the failing start to speak for itself. I'll move the open, run and serve sequence into a helper, Dispatch, in the anonymous namespace. It returns 0 when main has run and returned, or the errno of the open that failed. The caller then has one place to react. On a nonzero error it writes a status with currentState set to FWServiceStopped and win32ExitCode set to the error, stamped with FWPlatformProcessId(). The manager can read that straight away. The manager side is changing with this so that a stopped report with a nonzero exit code from a real process id becomes the reason text. That is why the pid matters here and why the manager writes 0 in its own status. After this, both paths reset handler and active together in one guarded block.

errno needs care. Fail presumably sets errno and returns false. If I called it before the status write and the mutex work, the file write could overwrite errno, and the service's own exception would name some later error. So Fail comes last, as `error == 0 || Fail(error)`, and a comment says why. The test's check that the helper's exception text names EEXIST is meant to pin this down.

For the status write, I'll use FWServiceWriteFile(directory, name, content) and not FWFileWriteAtomically. It returns an int error and doesn't throw, so the dispatcher's failure path needs no try/catch. FWSetServiceStatus can then drop its exception handling, along with the `errno != 0 ? errno : EIO` fallback. To make that work, FWSetServiceStatus copies dispatcher.directory under the lock, not a full path, because the helper takes the directory and file name apart. That split is probably what lets it check the target inside the service directory, for example the link refusal the manager is gaining. I should confirm what FWServiceWriteFile guarantees before I rely on that. It comes from platform/FWPlatformPrivate.h, so that include is needed. In FWStartServiceCtrlDispatcher, the result of the stopped-status write is ignored on purpose, because the original error is the one worth returning.

Two ordering details. First, Dispatch still opens the signals before the main thread exists, so every thread the service makes leaves the stop signals to the dispatcher. Second, when the listener fails, the signals and wakeup that did open are not closed there. That is no worse than before, but the wakeup belongs to the dispatcher and lives on anyway.

For tests, I'll plant a plain file at the control socket's place and start the helper in its normal mode. The start should fail well before (FWServicePollAttempts − 1) × FWServicePollMilliseconds, with text naming EEXIST, and the state should read stopped. The helper's report should carry win32ExitCode EEXIST, and its own exception should cite EEXIST too. A companion case, a service that exits at once, should show the last line of its output as the reason. Some existing tests that count helper processes or wait for a run event may need tightening, since starts now resolve faster.